Scripts have no way to ask the player for multi-line text. The only text prompt is the single-line input dialog, so a comment or note with line breaks cannot be entered. We need a modal comment dialog: a multi-line field with an OK and a cancel button, where Enter starts a new line and Escape cancels. It should respect an optional length limit and report whether the user confirmed or cancelled. It must also work in headless runs so that scripted tests can drive it.

Today the backend interface offers message_box, input_dialog (which returns the field text or nothing) and error_dialog. None of these can take text with line breaks. input_dialog's optional return also cannot tell "cancelled" apart from "could not be shown". A comment dialog needs three outcomes: OK, cancel, and unavailable. So I give it its own description struct and an explicit answer enum instead of reusing the optional. The text goes back through a reference that is written only after OK, so on cancel the caller's string keeps whatever it held. The default implementation returns Unavailable, which means a backend that has not implemented the dialog still compiles and reports honestly.

On edge cases, the initial text may use "\n" or "\r\n", but results come back with "\n" only. max_length counts characters, with a line break counted as two because it is CR LF. It caps only what is typed or pasted, so a longer initial text still shows in full.

Beyond the header, the SDL backend needs an implementation that calls a new run_comment_dialog. MainThreadBackend should forward the call onto the main thread. The headless backend should answer from the queued answers and input texts, truncate the text to the limit, and log a COMMENTBOX line. Tests should pin down the cancel path leaving the text untouched, the truncation counting newlines as two, and OK with nothing queued returning the initial text.